The Options dialog does too much by itself. It reads and writes the Options section of the settings file through its own copies of the parsing rules and key names. It shows its own failure message when saving fails. It fills the shared param_msg table by hand to open the calendar. It also repeats the window flags, modality, help number and fixed-size code that every modal window carries. The startup option reading keeps a second copy of the same rules. The dialog should keep the same behaviour but sit on shared pieces, so that the rules for the options file live in one place.

Today ConfOpt builds itself as a plain QDialog. It sets its object name, its flags (title, close box, fixed size), modality and an "aide" property of 11. Its executer calls charger then exec, and afficheroptions then calls retourModal. charger unlocks the size, calls dimensionnerfenetre with 8800 by 6200 and then fixes the size. It reads each checkbox through a local lireCase: the value is rounded half to even, clamped to 0..1, and a missing value counts as 0. It also reads the browser path with a length of qint16 max so that Ok never writes back a cut path. comOk writes the three other keys and writes the Alsace-Moselle key only if it differs from what was read. It then updates the opt_ fields in libcalc and, on failure, shows an exclamation box naming fichier_ini.

The cause is duplication. The options module already has its own reader, lireoption, with the same rounding and clamping, and other dialogs (UserMsgBox, Pelandor) repeat the same window setup and sizing. Every change to a key name or parse rule has to be made in two places. The calendar call leaks param_msg slots 1 to 3 and the annulation flag into this dialog.

I am moving the file logic into an Options value in the options module. Options::lire reads the three checkboxes and the optional navigateur (still read at qint16 max length). Options::enregistrer writes the keys and returns whether every write succeeded, keeping the rule that the Alsace-Moselle key is only written when it changes. enregistreroptions sets the opt_ fields and shows the same message on failure. The dialog keeps the Options it read in m_lues and compares against it, which replaces m_alsaceLue. I prefer this to simply calling the old lireoption: that one writes "1" when a key is missing, which the dialog never did, so reusing it would change what opening the dialog does to the file. The window setup goes into the FenetreModale base with the name "confopt" and help 11. Sizing goes through dimensionner, and ouvrir replaces executer plus retourModal. I still need to check that ouvrir really does the retourModal step, and what the base does for the close box by default, since UserMsgBox asks explicitly for no close box.

For the calendar, choisirDateCalendrier takes the current text and a span and returns an optional date. I pass an empty span, matching the old empty param_msg[3]. The comment should say that the calendar offers its own few years rather than the main window's 25. The old code also set param_msg[2] to "25". I need to confirm how choisirDateCalendrier maps these two arguments onto the old three slots so that this call behaves as before. A returned value replaces the field text; no value means cancel, as annulation == 1 did before.

Edge cases to keep: a missing navigateur stays an empty label with a leading space. Ok trims the label text, and enregistrer trims again, which does no harm. A file without the Alsace-Moselle key keeps its default lines unless the box is toggled. Writes are all attempted even after one fails, because the lambda still ANDs after each call. The now-unused includes for fichierini, nombres, boitesysteme, limits and fenetrecalendrier go away. The header needs the new base class and the m_lues member, and lireoptions at startup should probably reuse the shared readers.

Tests should pin down four things. A value of "0.5" reads as unchecked and "1.5" as checked, following half-to-even then clamp. A missing key reads as unchecked and is not written on open. An unchanged Alsace-Moselle value leaves the file without that key. A failed write still sets the libcalc options and returns false.